Every fuzz target repeats the same boilerplate to bring up a QCoreApplication: a fake argc, a char buffer holding the target's name, and an argv. It is copied about ten times, and each copy sizes its name buffer by hand. Each target should need only one line naming itself, so the harnesses are shorter and cannot drift apart.

Today each fuzz target, including the scan-table one, defines a Harness struct in an anonymous namespace. The struct holds argc = 1, a fixed char array with the program name (16 bytes for "fuzz_scan_table"), an argv array, and a QCoreApplication built from them. LLVMFuzzerTestOneInput keeps a function-local static Harness, so the application is created once, on the first input. Every copy sizes its array by hand, which is easy to get wrong when a target is renamed. I want one shared FuzzApplication header that owns argc, argv, the name storage and the QCoreApplication, built from a name string.

For this target I drop Harness entirely and keep a static FuzzApplication named "fuzz_scan_table". Targets whose Harness also carries state, such as a QTemporaryDir or a model, keep their struct and hold a FuzzApplication member instead, declared first. That keeps the application alive before the members that depend on it. The shared class must keep its argc and argv valid for the whole life of the QCoreApplication, because Qt holds on to that argc by reference. The fuzz build also probably needs the header's directory on its include path. A test should check that each target still starts and reads its first input.